When the vault export writes attachments, each one is held in memory twice: the ciphertext read from disk and a separate decrypted copy. Large attachments therefore double the export's peak memory, and the plaintext lands in a buffer we do not control. Each attachment should take one buffer, wiped when released. Failures must still report as they do now.

Right now `write_attachments` reads each blob with `common::read_file`, then `protocol::decode_attachment_blob` allocates a second buffer for the plaintext. After that the ciphertext is dropped with `blob->clear()`. So for every attachment there are two full-size buffers alive at once, and the plaintext one is only as careful as its own type. I want to read into a `common::SecureBuffer` with `read_file_secure` and decrypt where the bytes already lie. A new `open_attachment_blob_in_place` returns a span into that buffer, and `atomic_write_unclobbered_inner` gets `*plain` directly. The buffer wipes itself when released. The error paths stay the same: not-found still becomes AttachmentMissing, and a failed open still becomes AttachmentCorrupt.

Underneath, I split the header, items-key-id and item-key checks out of `open_two_layer_blob` so both the copying path and an in-place path share them in the same order. The in-place path calls `aead_open_in_place` on the content after the two-layer header. A test should check that the in-place result matches decoding for V1 and V2, and that the span starts at offset 140 of the buffer. On a flipped byte the buffer must be left exactly as it was, with the same diagnostics: InnerAead for V1 and no events for V2. The attachment benchmark should time the new call, copying the blob back into the work buffer outside the timed section.